Windows that show preferences have no way to learn that the settings changed. After a load, a reset to defaults, or a single preference being edited, they keep showing stale values until something else makes them redraw. Registry failures during load and save are also swallowed completely, so the program cannot even log that the settings file was damaged or could not be written. I want interested code to be notified when a settings record changes. I also want registry failures passed somewhere the program can log them. The user should still see nothing, and the file must still never be damaged.

Today `load` and `save` return at once when `create_key` fails, and they call `registry.save()` and ignore its result. `resetToDefaults` builds a fresh record, carries over the key path, version text and edition, and assigns it over `*this`. Nothing outside the record learns of any of this. I'll give each record an audience object holding a list of listeners and a failure hook. Listeners are registered with an id so they can be removed. `announce_change` tells them. A `set(field, value)` helper announces only when the value really differs. `load` and `resetToDefaults` announce at the end. `save` only writes, so it does not announce. On a failed `create_key` or `registry.save()`, I pass `registry.error()` to the hook, and the hook is called only when that error is set.

The trickiest part is copying. `resetToDefaults` works by assignment. If the audience copied normally, a reset would either wipe the listeners or, with moves, lose them. So the audience's copy constructor starts empty, and its copy assignment keeps the left side untouched. A reset then keeps its listeners and hook, and a copied record starts with nobody, so one window does not get notified about someone else's copy. During `tell` a listener may add or remove listeners, so I iterate over a snapshot of the list. The header comments on `load` and `save` also need updating, since failures now go to the hook instead of being silent.

The tests should cover several things. A damaged registry file reaches the hook once from `load` and once from `save`. The hook survives a reset. The file bytes stay unchanged. A healthy registry reports nothing. For listeners, `set` with an unchanged value returns false and tells nobody, and a change to a copy is not heard. After a reset the listener sees the default font and is still registered. `load` notifies, and a removed listener hears nothing more.